Several small dialogs each build their own OK/Cancel button row. Each one creates two named push buttons, makes OK the default, and lays them out right-aligned behind a stretch. The copies have already drifted: some use translated labels and some do not, and the order of the setDefault call differs. The button rows should be built one way across the dialogs, so they look and behave the same and stay that way.

Today frmAddSP builds cmdOk and cmdCancel with named<QPushButton> under the object names from indexed("cmdButton", 0) and indexed("cmdButton", 1), with labels tr("&OK") and tr("&Cancel"), and sets OK as the default. It then makes a QHBoxLayout with a stretch and both buttons and puts that layout in grid row 1, spanning two columns. frmAddItems, frmEditCategories, frmAddStore and frmAddGuest repeat the same steps by hand. I want one shared helper in the platform window kit that returns the two buttons and the finished row. Each dialog keeps its own button members, takes the buttons from the helper, and adds the row to its own layout in the right place. Building the whole dialog in one place would be too much, since the layouts differ (grid or form plus vbox).

Once the dialogs use the shared row, the QHBoxLayout include can go from each of them. Dialog-specific behaviour stays in the dialogs. For example, frmAddStore and frmAddGuest still disable OK after taking the buttons. A test should check that the object names stay cmdButton0 and cmdButton1 as indexed() produces them, that OK is the default button, that the labels are unchanged, and that the row is right-aligned below the inputs.